The AVX2 stereo paths in ToPlanes and FromPlanes process only eight frames per loop iteration. Each iteration is short, so loop bookkeeping takes a visible share of the time. Stereo conversion should run faster without changing its output.

ToPlanes and FromPlanes have a dedicated stereo branch (channels == 2) that walks frames in steps of 8 up to end, which is frames & ~7. In FromPlanes each step loads eight floats from each of the two planes, interleaves them and stores. The vector work per step is small, so the increment, compare and branch are a noticeable fraction of each iteration. The fix is to have the compiler unroll these two loops twice with #pragma GCC unroll 2. Unrolling by hand would duplicate the 16-bit and wider Pcm::kBytes variants and make the code harder to keep correct. Compilers that don't recognize the pragma will probably just ignore it.

The remainder handling is unchanged: the loop condition still bounds every step, and the frames left past end are handled by whatever code follows the loop. The compiler has to handle odd step counts, which is its job. Tests should check that stereo round-trips match the scalar reference for frame counts of 0, 7, 8, 15, 16 and 17 at each sample width.